When the Python row writer (`_RowWriter`) writes a matrix a few origins per call, every call that goes multithreaded allocates its encoded-batch buffers and each worker's zone planes again. A matrix written in small batches over many calls pays that allocation each time. The output must stay byte-for-byte the same, and failures must stay the same too. The encode buffers should be allocated once per writer and reused across calls, so streaming writes cost no more than they need to.

Today `_RowWriter` holds a `std::optional<MatrixWriter>` in `WriterState`, and `row_writer_write_rows` calls the free function `write_origins` on it with the lock released. Inside, `write_on_threads` builds a `WriteQueue` that owns a fresh vector of `EncodedBatch` slots (threads + 2 of them). Each `RowEncoder` owns its own `PlaneBuffer`, sized to the zone count. None of this outlives the call, so a stream of small calls allocates it all over and over. The free function has no place to keep state between calls.

The core side is turning that function into an `OriginWriter` class. It wraps the `MatrixWriter` and holds a `Scratch` with the slots and per-thread planes. The queue gets a span over the slots and each encoder gets a reference to its plane. `Scratch::prepare` only grows these, so a later call with more threads reuses what it has and adds only the rest. I could keep a scratch object beside the `MatrixWriter` in `WriterState` and pass it into the free function. Folding the scratch into the writer is better, though, because every caller that streams gets the reuse without having to manage it. In this file that means a simple swap: the optional holds an `OriginWriter`, `OriginWriter::open` replaces `MatrixWriter::open`, and the write becomes `state->writer->write(rows, count, options)`. `finish` moves it out the same way and returns the `Sink`, and the header comment now names `OriginWriter`.

The failure path stays as it is: a failed write ends the writer, since an origin may be half written. The tests that matter are already in place in spirit. Chunked writes of 1, 5, 16 and 37 origins must give the same bytes as a whole write, and an unwritable row must report the first failure in row order. Both should be driven through the reused writer across many calls, the unwritable-row test now stopping on `next_origin()` instead of `rows_written()`.